Previewing a large Excel sheet means waiting for the decoder program to read the whole sheet before anything appears in the grid. The preview should show the sheet's first rows as soon as they are decoded, so the user can start looking and pick a cell. The rest of the sheet should then fill in without resetting the grid, so the user's current cell and place are kept. Workbooks whose claimed cost is past the bounds must still be refused with their reason. A test should cover this behaviour.

Today PreviewExcel checks the workbook against the bounds first and only then copies the bytes into WorkbookBytes and calls ReadSheet. The decoder answers once with the whole sheet. ShowSheet then replaces Workbook and calls SheetModel->Reload(), which resets the model. So nothing shows until the full sheet is in. If I just showed an early part and then reloaded again, the reset would throw away the user's current index.

The decoder kind gets an optional first part: the first rows are cut off the answer and handed over before the run ends. TFormMain's FirstRowsDecoded passes them to ShowSheet and marks PreviewDecodeShown, and PreviewAwaited reports "decoding and nothing shown yet". In ShowSheet, when the incoming sheet matches a Workbook that is still First (same sheet number, same Rows and Cols), the data is refilled with a dataChanged over the whole range instead of a reset. That keeps the selection, and it is the cheapest signal the view honours. A mismatch falls back to Reload. The "holds more than the preview shows" log should wait for the final sheet, not fire on the first part. TabControlChange must clear First so a tab switch never takes the refill path.

Starting the decoder at once matters for latency, so ReadSheet now takes a span and is called on the stream bytes before the bounds are reckoned. If the workbook is past the bounds, I clear WorkbookBytes, call the new StopSheet hook (StopPreviewDecode) and report SheetFailed with the reason. The comment in the many-sheets test has to say that now.

The test uses a fixture sheet, book-rows.xls. On the first modelReset while First is set, it checks that PreviewAwaited is false and the row count is already 1000. Row 0 column 0 must read "行1" and row 999 must still be empty. Inside that handler it sets the current index to (150, 1). After focusing the file, it checks one such reset and exactly one dataChanged. It also checks that PanelExcel is in front, that First is cleared, and that row 999 now reads "行1000". The current index must still be (150, 1), and there must be no log lines.